Token rendering on the surface-backed map canvas is slower than it needs to be. Every token is drawn one by one through the generic canvas path. When the backing surface can handle it, tokens should be drawn in a faster batched way that looks the same. Otherwise the current drawing should still be used.

SurfaceCanvas draws shapes directly onto its platform surface: polygons, circles and so on, each with its own fill, pen, draw style and width. It does not override Tokens, so token drawing falls through to MapCanvas::Tokens. That base version probably breaks each token into separate circle and number calls. With many tokens this means repeated style changes and surface calls per token. I want a stamping helper in a new token_stamp header that takes the surface, the token list, radius, number colour and points, and returns whether it drew anything.

I keep the override thin. It tries StampTokens first, and if that reports failure it defers to MapCanvas::Tokens with the same arguments. That way, surfaces or cases the stamper cannot handle (an empty list, odd radii, an unsupported surface) still render correctly. I avoid copying the base logic into SurfaceCanvas. The header declaration for the override still needs adding. Tests should check that stamped output matches the fallback output, and that the fallback runs when the stamper returns false.